The test that checks clamping of phone-slot length only covers an extreme stored length of 0xFFFF. Lengths just past the 30-character slot, or around the byte maximum, are not covered, so an off-by-one or byte-truncation bug in the clamp would go unnoticed. The test should cover these boundaries as well.

Right now phoneLengthClampedToSlot writes 0xFFFF into the length register of phone slot 5 (register index 90 + 5 in the Phone block). It then checks that phoneLength(5) reports 30 and that phoneNumber(5) comes back with 30 characters. That value is so large that almost any clamp passes. It would not catch a comparison written with the wrong inequality that lets 31 through. It also would not catch a clamp that only looks at the low byte, where other wrapped values could behave differently from 0xFFFF.

I'll turn the test into a data-driven one with a _data function and a single int column, "stored". The rows are 31 (one past the slot), 255 (byte max) and 0xFFFF (u16 max). The body fetches the value and casts it to quint16 for setReg. The assertions stay the same: each row must clamp to 30 and return a 30-character number. I also declare the _data slot in the private slots section. I'm keeping one test function instead of three copies so the boundary cases share the same assertions.